When BlueZ 5.66 gets a notify subscription that the device refuses, it never answers AcquireNotify. It then also refuses StartNotify with "Notify acquired" for as long as the link lasts. Today this looks the same as a plain refusal, so the code sends the characteristic Qt's way, which is closed too. The subscription should fail plainly instead.

Today the `Granted` callback in `GattChannels` carries only a bool. The D-Bus side reports false whenever no socket comes back. That covers a failed object lookup, a characteristic it cannot locate, and an acquisition that went unanswered in time. The caller treats false as "refused". It tells the characteristic to stop notifying through the stack and sets `qtWay_` so later traffic goes through Qt. After an unanswered AcquireNotify, BlueZ keeps the characteristic marked as acquired, so that fallback is a dead end.

A bool cannot tell these cases apart, so I am replacing it with a three-value enum: granted, refused, unanswered. That way the meaning lives in the interface contract rather than in a side channel. The internal state enum of the stack channels probably needs renaming so the two don't collide. It also needs an unanswered state, and only a refusal should set `qtWay_`. The owner needs a way to learn that the subscription failed, including for requests that were already waiting or arrive later. A test should check that an unanswered acquire fails the subscription and does not switch writes to Qt's way, while a refusal still does.